sys.getsizeof on a PyGraphDiff reports only the instance, however many nodes, edges and texts the diff holds, so memory accounting from Python is blind to it. The diff also cannot be pickled or copied. It should report its real native footprint and round-trip through pickle.

The size of a diff is the sum of its parts. Each part has to report its own heap bytes, measured by capacity: the id tables, the edge store with its arena, any per-list overflow, and the texts a node update keeps outside itself. BoundedIndex sits under IdTable and under the indexed target lists, so it needs to say what it holds outside the object. In hashed mode that is bucket_count() times sizeof(Bucket), and bucket_count() is already zero when there are no buckets. In the ordered fallback it is the tree's nodes. The tree hides its allocations, so I estimate each node as its value_type plus four pointer-sized words for the links and colour.

That per-node figure is an approximation. It ignores allocator overhead and padding, and I accept that rather than depend on the standard library's node type. If both the buckets and the tree can exist at once, the two counts simply add. A test should check that the reported size grows when the index falls back to the tree, and that an empty index reports zero.